The log spectrum already hands back its lowest value, but its highest is never reported. So the homogeneity step has to sweep the whole grid a second time just to find the lowest and highest values. We want the spectrum pass to report the highest value as well, so later steps can reuse both values instead of sweeping again.

Today log_fft_spectral writes log |F| for every coefficient. Amplitudes too small for a logarithm get the smallest logarithm found, and that value is returned, which makes it the grid's lowest. When no amplitude has a logarithm, 9999.99f widened is returned. homogeneity_product then calls lowest_and_highest on the same grid, an extra full sweep that only rediscovers that floor plus a maximum. I'll add an optional out pointer for the highest value, defaulting to null so existing callers are untouched. Spectrum gains a log_high field, and DriverImages gets an optional span of extremes that both the engine and the auto destripe path pass down. homogeneity_product uses that span when it is given and otherwise falls back to the sweep.

The header notes the sign of a zero may differ, which is acceptable for the plain() check. The test should pin the returned floor, the tiny coefficient taking it, and the highest being log 10 for a 6/8 coefficient, for both one and three threads. It should also check that an all-zero spectrum reports 9999.99f widened as both lowest and highest.